When the external editor fails to launch, the messages the user sees are hard-coded English and never pass through the translation system. These are the "could not open the editor" notices, the "Choose external editor" file-picker title and its "Programs (*)" filter. A translated build still shows them in English. They should be picked up by the translation tools and shown in the user's language, the same as the rest of the UI being localized now.

Today startAlone builds every user-visible string with QStringLiteral. That covers the two message boxes, the open-file caption, and the file-scope kEditorFilter constant, which is a QString. None of them is marked for extraction, so lupdate never sees them and no translator can override them. This code lives in free functions inside an anonymous namespace, not a QObject, so tr() and Q_DECLARE_TR_FUNCTIONS are not available. I'll call QCoreApplication::translate directly with a fixed "Ui::ExternalEditor" context, which means including QCoreApplication. The filter is a file-scope constant, and translating it at static-init time would happen before any translator is installed. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the point of use.

The context string has to match exactly between the NOOP marker and the translate call. Otherwise the lookup silently falls back to English. The preferences dialog also says "Choose external editor" and "Programs (*)", but under its own context, so translators will probably see those strings twice. That is acceptable. kAppTitle stays untouched as the dialog title. The launch logic (start, saving editorPath, the retry) does not change. A test could install a stub translator for "Ui::ExternalEditor" and check that the messages and filter passed to Dialogs come back translated.